When a base URL's host does not answer, every download walk waits out the full connection timeout on it. It then does the same on the next dead host, even when an earlier walk already found that host unreachable. A file server that sends a body with no length, or one that never ends, keeps writing to disk until the time limit. A payload whose checksum is wrong fails the whole update instead of being fetched again from another mirror. Walks should stop waiting early when servers are silent. Downloads should stop at the expected size, and a bad file should get a fresh try from the next base URL.

Today `walkBaseUrls` tries the base URLs in order and stops early only for `endsFallbackWalk` results or a cancel. It calls `attempt(url)` on every non-empty entry. It knows nothing about hosts that never accepted a connection. A list of mirrors that are all down costs one full connect timeout per entry, and that cost comes back on every walk. I want the walk to carry a budget for time spent waiting on servers that do not answer. Each attempt gets the budget. The request is bounded by it before `perform` and settles against it afterwards with the transfer's result and the URL, so the host's silence gets recorded. The walk checks the budget before each entry and resets the list once the budget is used up. It also skips URLs whose host took no connection before. That state probably belongs in a small shared module so all walks see it. I restructure the loop so the empty-URL log, the exhausted check, the skip and the real attempt form one if/else chain. `urls.advance()` still runs after each of them except the exhausted branch and an attempt that ends the walk or is cancelled, which return.

`downloadTextOnce` and `downloadFileOnce` both take the budget and call `bound` and `settle` around the transfer. The lambdas in `downloadText`, `downloadTextWithCompanion`, `CompanionFetch::fetch`, `downloadToFile` and `downloadToPath` pass it through. The companion fetch runs its own walk with its own budget, which I think is right because it is a separate request.

The overrun comes from the write sink, which appends every chunk it receives. A chunked or lengthless answer is checked against `expectedSize` only after the transfer ends. I stop it in the sink instead: if a chunk would take the received count past `expectedSize`, I record what the total would have been and return false, so the chunk never reaches the disk. I write the bound as `expectedSize - std::min(received, expectedSize)` so the unsigned subtraction cannot wrap. After `perform`, an explicit `rejected` result still wins. Next the overrun is logged ("more than N bytes from URL : transfer stopped, file emptied"). A `mismatchFileSize` event goes out with the announced length, which is -1 when none was given. The file is truncated, because neither these bytes nor the resumed prefix can be trusted. The result is `MISMATCH_FILE_SIZE`, which does not end the walk. A size of 0 means unknown and disables the check, so `downloadToPath` behaves as it did.

For checksums, the observer currently only sees attempt starts and written bytes. The digest is compared later in `verifyPayload`, after the walk has already finished. I add a judgement for each finished transfer, called after the status and size checks and before `hooks.onSuccess`. If the observer refuses, I truncate the file and return its result, so the next base URL starts from byte zero. `PayloadDigest` then answers per transfer, resets its stream, and only vouches for a file whose size matches what it verified. `checksumMismatch` gains the source URL.

There are edge cases to watch. When a refused or overrun transfer is the last in the list, the walk returns that result. Truncating after an overrun must make the next attempt send no Range header. A resumed attempt counts the existing prefix in `received`, so the bound covers the whole file, not only the new bytes.

Tests should cover an endless answer with no length followed by a good second server. The first request carries "bytes=1000-" and the second has no Range header. The final file equals the payload, the log line appears once, and one MISMATCH_FILE_SIZE event carries url, expectSize, a total above the size, and contentLength -1. A row for the same case belongs in the fault table. The silence budget and host skipping need their own tests: a dead first host is skipped on the next walk, and an exhausted budget leaves later URLs untried.